Every test fixture that needs a scratch directory creates and cleans it up in its own way. Some use mkdtemp, some use the pid, and some use the test name. Some forget to create the directory. BuilderEngineTest hard-codes /tmp plus the pid. Temp-directory handling should behave the same in every suite.

BuilderEngineTest currently builds its directory as "/tmp/kvbe" plus getpid(). It wipes that path and recreates it in SetUp, and removes it in TearDown. A comment explains the short name: the engine cuts names to 64 characters. Because the name depends only on the pid, every test in one run shares the same directory path, and it is not unique in the way mkdtemp is. The other fixtures (IsamTest, CompanyDirTest, RecoveryTest, BuilderTest, DemoTest) each repeat a slightly different version of this code. So I am moving them all onto a shared TempDirTest base in support/TempDir.h, which takes a prefix and exposes dir_ and Path.

Here I only need to derive from test::TempDirTest with the prefix "kvbe" and drop the unistd.h include. The 64-character comment goes away with SetUp. I should check that the base keeps the generated path short enough for the engine's name limit. The existing engine test, which finds every key and steps through them in order, should still pass unchanged against the new directory.